In the dBASE test file, the comment about our own small memo tables (dBASE III .dbt and dBASE IV memo files agreeing with dbf_dump) sits above the wrong test. It stacks on top of the comment for the file-cut-short test. It should describe the memo test it belongs to, so readers are not misled.

Right now two comment blocks sit one after the other before FileCutShortWhileReadNeverCrashes. The first describes our own small tables with memo files of both dBASE kinds, with .dbt text up to 0x1A for dBASE III and length-prefixed blocks for dBASE IV, agreeing with dbf_dump. The second describes another program cutting the file short while we read. Only the second matches that test. The memo comment probably landed there when the cut-short test was put in above DbtMemoFilesAgreeWithDbfDump. As a result the memo test has no comment of its own, and the cut-short test appears to carry two unrelated descriptions.

The fix is to move the memo comment so it sits directly above DbaseMemo.DbtMemoFilesAgreeWithDbfDump, with its wording unchanged. The cut-short comment then stands alone above its test. Nothing in the code under test changes. I don't need a new test, since this only changes where a comment sits and no behaviour moves.